The end-to-end installer tests convert wide strings to UTF-8 through a helper header of their own, while the project's runtime probably already has a wide-text conversion. Two copies of the same conversion can drift apart. The tests should use the runtime's shared conversion so there is only one.

Right now this Browse test includes the test-local utf8_win.h and calls utf8(picked) to turn the wide folder path into a std::string for the failure message. The command-line tests do the same in their SCOPED_TRACE strings, the CountryWindow suite does it in its parameter naming, and the path helpers do it in runtime_error messages and in the call to wine_get_dos_file_name. Each of these call sites takes a wide string and wants narrow UTF-8 out, which appears to be what rt::fromWide in runtime/wintext.h provides. I can swap to it call for call without changing any logic.

I am not keeping utf8 as a thin wrapper. That would just keep the second name alive. Once every caller is moved, utf8_win.h is probably dead, and I still need to grep the other test files and the build lists for anything that uses it before I delete it. One thing to confirm is whether fromWide takes a std::wstring_view or converts from one. The CountryWindow parameter is a wstring_view, and programFromEnvironment passes a raw wchar_t pointer. The existing tests cover the change: they should compile and pass, and the parameterised suite should keep producing readable test names such as MK.